The audio processor exposes too much of its inside. Tests and the editor reach straight into public atomics such as the host tempo, and ask for randomise, MIDI-map clears, modulation display and beat lock through a long list of methods that sit directly on the processor. Those methods mix preset handling, editor-facing switches and tempo reporting with no grouping. I want the processor's public surface organised by concern, with the tempo readable only and no raw atomics public. The block-frame tests should keep proving exactly the same behaviour through that tidier surface.

Today the block-frame tests talk to the processor in several ways. They call `rig.p.requestRandomise()` and `rig.p.requestMidiMapClear()` directly on the processor, along with `setModulationShown` and `setBeatLocked`. They read `rig.p.hostTempo.load()` straight off a public atomic. Pending state, by contrast, is already checked through `getRequests()`, for example with `isRandomisePending()` and `blocksHaveStopped()`. So one part of the surface is grouped and the rest is a flat spread of forwarders and fields on the processor itself.

The processor is being split into parts with their own jobs. Preset work, which covers loading, saving, listing and randomising, moves behind `getPresets()`. The switches and requests the editor drives, such as MIDI-map clear, showing modulation, beat lock and the size request, move behind `getEditorLink()`. The tempo becomes a plain `getHostTempo()` getter, so callers can no longer store into it. The other test files change the same way, which tells me the old forwarders go away rather than stay as aliases. Keeping them would leave two paths to the same request, so I won't keep them. This file therefore has to follow, or it won't compile.

I am not changing what any test asserts, only how it reaches things. `serveRequestsIfBlocksStopped()`, `getParameterRecord`, `getModulationLevel`, `getModulatedValue` and `setPlayHead` stay on the processor in these tests, and the pending checks still go through `getRequests()`. A randomise asked for through the presets part must still set the same pending flag that `getRequests().isRandomisePending()` reads and a block clears. A MIDI-map clear asked for through the editor link must still wait for the next block, or be served by the editor only when `blocksHaveStopped()` is true. If the new parts kept their own copies of these flags, the tests would catch it. That is the main thing I need to verify in the processor change.

The tempo test depends on exact float values: 120 at start, 120 again after a block with a play head that gives no position, 93.5 once a bpm is set, and 0 for a position that carries no tempo. The assertions use `EXPECT_EQ`, so the getter has to return the stored float unchanged. Since it replaces a bare `load()`, that should hold.

For modulation, turning display on through the editor link must leave values unpublished (NaN) until the end of the next block. A split block must publish its last stretch, and turning display off must make the values NaN again. Beat lock through the editor link must still move the buffer counter to the play-head position plus the block, as the existing expression with 22050.0 describes. These tests already pin the behaviour down, so passing them unchanged through the new access path is the evidence I want.

Beyond this file, the concurrency, processor and allocation tests need the same updates, as does the editor code that probably calls these methods today. That editor code still needs a look, because anything there that writes `hostTempo` or reads `midiLearnMode` directly will no longer build. The allocation test now includes the preset chunk and file headers, which suggests preset types are no longer pulled in through the processor header. I should check whether anything here relied on that too.